The test helper that sets one stored setting for a run and restores it afterwards only puts the live settings back. If the plug-in resets its settings during the run, it refreshes its own backup copy, and that copy then holds the test's temporary value. That value outlives the run and comes back on the next restore from the copy. Restoring should also bring the copy back to its earlier value when the plug-in remade it during the run. Restored data should match the saved raw bytes exactly, including strings that were stored without a terminator.

Today `ScopedSetting`'s destructor opens `kSettingsKeyPathW` for writing. It then rewrites the saved bytes with `oldType_`, or deletes the value if `had_` is false. If that open fails, it does nothing at all. It never touches the plug-in's backup key under `kBackupKeyPathW`. When the plug-in resets its settings mid-run, it makes a fresh copy that includes whatever the test wrote, so the test leaves its own value behind in the copy.

I don't want to restore the backup blindly, because if the plug-in never made a copy during the run, writing into it would change data the test never affected. The plug-in stamps the copy with a "made" value. So in `Apply` I read that stamp into a new `backupMade_` member. In the destructor I read it again. Only if the stamp is non-empty and differs from the one I saved do I open the backup key and put the old value back there too. Reading the stamp goes through `RegGetValueW` with `RRF_RT_REG_SZ` into a fixed buffer, with one character held back for the terminator. Any failure yields an empty string, which counts as "no copy". The write-or-delete logic moves into a `PutBack(HKEY)` helper so both keys share it. I also no longer skip everything when the settings key won't open; the backup still gets its chance. `UniqueHkey::put()` is reused for the second open, and I should check that it releases the handle it already holds.

There is a subtlety in the write itself. For a string type whose saved bytes lack a terminator, the platform looks past the given size. If it finds zeros there, it takes them as the terminator and stores them too, so the restored value would not equal `old_`. I copy `old_` into a buffer padded with two non-zero bytes, but still pass `old_.size()` as the length. The padding also means the pointer is never null for an empty value. Tests should cover the stamp changing during the run, so the copy is restored or deleted. They should cover an unchanged or missing stamp, so the copy is left alone. They should also check an unterminated string that comes back byte for byte.